While a sheet is read, the table budget's measure of how far into a part the reader has got runs ahead of the parser. It counts each piece as soon as it is fed. Checks made partway through a piece see more of the part as read than the handler has reached. Progress should match the markup actually being handled.

Today Xml_Stream adds a piece's size to m_fed at the top of feed(), before encoding detection or parsing. bytesFed() therefore already includes the whole piece while handlers run on its first tags. It also counts the raw bytes from before any conversion to UTF-8. Every setPart call passes that to the budget: the 2004 XML reader, ODS and the XLSX Part_Handler. The budget's notion of progress through the part is probably used to scale or judge what has been stored so far, and a jumpy, early count skews that. Rather than tweaking feed(), I have parse() record the offset, m_consumed plus the scan position, before each token. It then sets the offset to m_consumed once a piece is done. I rename the accessor to position() in Xml_Stream and Part_Handler so the meaning is plain, and update all three readers.

There are edge cases. Until the encoding is known, the first raw bytes sit in m_raw unparsed, so the position stays 0. A token cut at a piece's end is not counted until it completes. For parts that are not UTF-8, the position is in converted bytes while the total given to setPart is the raw size, so the ratio can drift; that may need a look. A test should feed one piece of several rows. Inside a handler, position() should equal the offset where that element's markup begins. After the piece, it should equal the bytes consumed, not counting a trailing partial tag.